The request line bounds each page on its own (how many requests it holds, running and waiting, and how many bytes of bodies), but nothing bounds all pages together. Many pages, each sitting at its own bound, can make the line hold far more requests than the host should carry, and each held request costs its owner memory. I want a bound on the requests of all pages together, shared fairly. When the line is full, a page already holding its share is refused, and a page holding less always gets its request in, so a page's few requests never starve behind pages that hold many.

Today `RequestLine::add` refuses a request only for the page's own limits: body bytes past `bodyBytes`, or `entries` already at `outstanding`. Slots are already shared. When the ceiling is reached, a page under its share takes the slot of the request started last by the page holding the most. Nothing like that exists for how many requests sit in the line at all. The number held grows with the number of pages times `outstanding`, and no single page's bound stops that.

A plain global cap that refuses every add once the line is full would be easy, but it is unfair. A newcomer page, or one holding a single request, would be refused just because other pages filled the line. So I want the same shape the slots already have. The line gets a bound `outstandingInAll`, and each page's share is that bound divided among the pages with requests in the line, at least one. With the line at the bound, a page holding its share or more is refused at once. A page under its share gets in, and then, if the line is past the bound, one request gives way. It is the request added last by the page holding the most, and only if that page holds more than its share. Taking the last-added request matches how slots are taken back from the page holding the most. It keeps that page's earlier work, and the choice is deterministic (on a tie, the highest numbered page), so a model can predict it.

Some edge cases need care. With more pages than the bound, each holding one request, the share is one and nobody holds more, so no request gives way and the line may exceed the bound. The checks have to allow exactly that case. The page that just added is under its share, so it is never the one giving way. A lone page may hold the whole bound. Below the bound, a page may pass its share freely. If the request that gives way was running, it frees a slot, and that slot goes to whoever's turn it is, not automatically to the newcomer. So the newcomer's "goes now" answer has to account for that.

Beyond the line itself, `Moves` needs a third list for requests taken out this way. The engine has to fail those requests in their pages as if they had been refused at once, and it has to count a refusal as movement so the transfer side is updated. Finding the page holding the most has to stay cheap. That probably means keeping pages ordered by how many requests they hold, and keeping each page's tickets in order. The header comment and the complexity note need updating too, and the line should report how many requests it holds and the current share.

For tests, I'll extend the table cases with a helper that builds limits carrying the all-pages bound, plus two expectation lists. One is for requests refused at once (ticket 0). The other is for requests taken out later, whose place must read 0 afterwards. The cases to cover are a page at its share being refused while another gets in, a newcomer reaching its share beside a page that fills the line, a waiting request giving way so the newcomer runs immediately, a lone page using the whole bound until one ends, passing the share below the bound, and more pages than the bound.

The random model learns the same rule. I'll set the bound in most seeds and double the number of seeds. After each act it should check the refused list and the number held. The held-over-bound case is allowed only when every page holds one. Finally, an end-to-end test fills the line with pages at their own bounds. It checks that a hostile page's extra request fails, that a newcomer's request gets in while the last request of one full page fails, that the total stays at the bound, and that neither failed request ever reaches the server. That test probably needs the fixture's limits set so the bound divides evenly into whole pages.